The same key-path normalization (dropping leading, trailing and doubled backslashes) is written out three times: in the Windows registry backend, in the desktop registry's Run-key check, and in the file-backed registry store. These copies could drift apart. Every store should share one definition of what a key path means, and that definition should have its own tests.

Today three loops do the same thing. They split the path on backslashes, skip empty pieces, and join the rest with single backslashes. They live in the Windows KeyPath helper, in the anonymous Components in the desktop registry, and in NormalizePath in the registry file store. The file store uses its copy for parsing section headers, Find, KeyExists, ValueNames, DeleteKey and Apply. If one copy changes, a path that one store treats as the same key could open a different key in another. I'll move the loop into one function declared next to RegistryRoot and call it from all three places. That way the Run-key comparison and the file store agree by construction. I'll drop the local copies, and kSeparator with them.

The behaviour has to stay exactly the same. An empty path, or one made only of backslashes, gives an empty string, and the root checks depend on that. Components keep their case and their inner spaces. A direct table test should cover empty input, a path of only backslashes, a single component, outer backslashes around "Orbel Soft", and tripled inner separators.